Decoding a socket address record currently seems to always produce an endpoint, even when the bytes are malformed or describe an unsupported address family. Callers need to be able to tell "could not decode" apart from a real host and port, so bad input is never mistaken for a genuine address.

Today `bonjour::decodeSocketAddressRecord` returns a `SocketAddressEndpoint` directly, and this test compares it against the loopback endpoints for IPv4 and IPv6 on port 45126. Because the return value is always an endpoint, a record the decoder can't make sense of probably comes back as some default or empty value. Nothing in the type tells the caller whether decoding worked. I'm changing the decoder so it returns an optional-like value that is empty on failure. I prefer this over a sentinel host string, because every caller then has to handle the failure case explicitly.

Anything that calls the decoder has to be updated, and I still need to check the other call sites across the project. In this Avahi bridge test I first assert that the result is present, using `ASSERT_TRUE(endpoint)`. I assert rather than expect so the test stops before dereferencing an empty result. After that I compare `*endpoint` against the two loopback endpoints and stream `endpoint->host` and `endpoint->port` into the failure message. Separately, the decoder's own tests should cover truncated records and unknown families and confirm those come back empty.